The draw panel's look settings (the colours, line widths, highlight distance, arrow size, auto-scroll width, the label-background transparency switch and similar) are plain public fields. A form designer or any code going through Qt's meta-object system cannot see or set them, and assigning one directly does not redraw the panel. I want every one of these published as a designable, writable meta-object property under its existing name (Color_Background, LineWidth_HiLite, ArrowSize and so on), including IconPopupMenu and LinkPopupMenu. Each should read back what was written, and a look change should show on the back plane at once, before any events are processed.

Right now the drawing code reads the public fields directly. GetMaxRadius uses HiLiteDistance and LineWidth_HiLite. vDefaultIconPicture, loadIconPicture and vClearBackPlane fill with Color_Background. drawLink uses ArrowSize, Color_HiLite and Color_LinkLabelBg. drawIcon uses Color_IconLabelBg and IconLabelBgTransparent. drawAutoScrollArea checks ShowAutoScrollArea and AutoScrollWidth, and resizeEvent also uses AutoScrollWidth for its minimum size. Because these are bare data members, moc knows nothing about them, so QMetaProperty lookups by name fail. Writing one only changes the value; nothing repaints.

The fix is to declare Q_PROPERTY entries in the header. For a setting whose change must show immediately, the property needs a WRITE setter that stores the value and calls Paint. A MEMBER property would only assign the field, and nothing would redraw. A READ accessor called Color_Background cannot share its name with a field called Color_Background, though, so the storage has to move to private members such as colorBackground_, colorHiLite_, hiLiteWidth_, hiLiteDistance_, arrowSize_, autoScrollWidth_, showAutoScrollArea_ and iconLabelBgTransparent_. Doing that means every reader in the drawing code switches to the new member names: the icon-picture helpers, the back-plane clear, the link, path, icon and auto-scroll drawing, and resizeEvent. Outside this file, the constructor's initial back-plane fill, CreateLink's use of the link colour and vAutoScroll's auto-scroll width need the same renaming. Settings that draw nothing by themselves, AutoFixIconPosition and UseBackgroundImage, can stay public fields exposed with MEMBER. The same goes for the two popup menus.

Exposing QMenu* as a property type needs QMenu to be a complete type for the metatype registration. The forward declaration of QMenu in the header therefore gives way to a real include. Existing callers that already have setters, such as the link and path widths, label font size, scroll speed and back-plane size, can reuse them as the WRITE functions. The property names then match what a designer would type.

Some properties change values without changing the current picture, and I should not force artificial behaviour onto them. Color_Link is copied into each link only when CreateLink makes it, so existing links keep their colour. Color_LinkLabel does not seem to be read by the drawing at all: link labels are drawn with the icon-label colour. Border width and free-line width show only during free-line drawing, drags or group selection, and multi-select width only during group selection or in the shown auto-scroll area. Scroll speed shows only in the scroll bars' step. Writing the back-plane width while there is no virtual back plane should leave the back plane at the panel's size. The auto-scroll width also feeds resizeEvent's minimum, so its setter probably needs to trigger a relayout as well as a repaint. I will look at that when writing the setter.

For the test, I build a small scene: two icons, a link, an active icon and a drawn path. Then I walk every property by name through the meta-object. For each one I check that it is valid, writable and designable, that write succeeds and read returns the same value, and, for the ones that draw, that the back plane differs from a copy taken just before the write. That last check must run without processing events, because it is what shows the repaint is immediate. Afterward I check that the scroll bar's single step reflects the scroll speed and that the back-plane width stays at 300. I also set both menus via setProperty with QVariant::fromValue and compare the stored pointers.

Existing rendering tests should keep passing unchanged, since the defaults move with the members, but I will rerun them to confirm the renaming introduced no drift.